The main window's preview does not show the blank yet. The centre widget is a plain placeholder that only repaints itself. It has no real page to draw, no zoom, and no way to switch between the front and back spreads or to show the layout lines. The commands for showing the title or back page and for blank appearance sit disabled as "not ready". Users need to see the actual spread at a chosen zoom and turn the lines on or off. They also need to be told when data they entered falls off the sheet, instead of it vanishing silently.

Right now `PanelPreview` is a bare `QWidget`, and both `DrawData` and `RedrawPreview` just call `update()` on it. Nothing renders the blank or the subjects, nothing scales them, and the page commands are listed in `FNotReady`. The preview panel already exists under print/ui, and a zoom model exists too, so the main window only has to own them and wire them up.

I replace the placeholder with a `TPreviewPanel *FPreview` and hold a `TZoomModel FZoom` built from the draw state. The panel draws in two layers. `RedrawPreview` sizes the panel from `FZoom.PanelSize()`, draws the blank through `TSpreadRenderer::DrawBlank`, then calls `DrawData`, and finally applies line visibility from the `acBlankAppearance` check state. I keep `DrawData` separate so a data edit does not redraw the blank. `DrawData` keeps the warnings that `TSpreadRenderer::DrawData` returns in `FDrawWarnings` and shows them in `lblHelp2`, hiding the label when the list is empty. I add `ShowPage`, `ApplyZoom` and `ShowPageLines`. `ShowPageLines` must return early when `Lines` is missing or not yet created. It hides the other page's lines and the hidden lines before showing the current page's lines. A zoom slider needs a handler, and the lines need rescaling on zoom. An event filter probably handles the wheel for zooming, and line presses call for active-line tracking. `acShowTitul`, `acShowBack` and `acBlankAppearance` leave the not-ready list.

Tests should pin down that `ShowPage(pBack)` checks `acBackSmall` and unchecks `acTitulSmall`. They should check that turning off appearance hides every line and that the back page never shows title lines. Oversized data should produce a non-empty `drawWarnings()` and a visible help label, and the panel size should follow the zoom.